An open plot window keeps waking the program about 30 times a second even when nothing on the chart moves: paused, showing a note, with no samples yet, or after the sensor left. Idle charts should cost next to nothing and still notice fresh samples promptly. Also, once a sensor leaves, the window treats it as gone for good; when the sensor reports again, the window should notice and resume.

Right now PlotWindow drives everything from one frame timer at FrameInterval, 33 ms, whatever the chart is doing. PlotSource sets m_gone when the sensor leaves, and OnReport never clears it, so Gone() stays true even when the same sensor reports again. I want two timer speeds. The fast one runs while the chart is moving. A slow idle one keeps taking samples, because a paused chart's live minute goes on, and notices a return. That needs m_interval to remember which timer is set, OnCommand to catch the chart's paused notification and switch, and ShowTitle to redraw the title when gone flips back.

Polling faster would defeat the point. So the source posts a message to the window instead, which is why SetWindow and WakeOnSample exist. WakeOnSample is one-shot, an InterlockedExchange back to 0, so a stream of samples posts once rather than flooding the queue. SetWindow must be called before the feed starts, because OnReport reads m_window from the feed's thread. For a return, only a report from a record that has not Left() counts. I re-check Left() after clearing m_gone, so a departure racing in still stands. A late report from the record that left is no return. Tests should cover that, the single post per arm, and that an idle chart adds no paints, using PaintCountMessage.